The recording generator cannot simulate an outside pinger on a cable, so there is no recording to test pinger mode against: nothing shows a pinger's pulse in the first channel's samples, moving with depth from ping to ping. I want settings for this: `pinger-period`, `pinger-depth`, `pinger-drift`, `pinger-pulse` and `pinger-level`. The pulse should land where the sounder's pinger mode would expect it, counted from the ping's time plus its transmit delay. A period of 0 keeps today's output.

`ApplySetting` reads keys such as `noise`, `lat` and `lon` into the scene through `number(field, min, max)`, which enforces a range. Each pinger key goes the same way. Period is limited to 0–100 s, with 0 meaning off. Depth is 0–12000 m and drift is ±100 m per ping. Pulse length is 1e-5–0.1 s and level is −200–0 dB. The scene gets matching fields. The sample generator then raises the dB to `pingerLevel` over the pulse's samples on channel 0, without echo spreading.

The core is where the pulse falls in a ping. I count time from the first ping. A ping's window starts at `ping * pingInterval` plus the 0.8 ms transmit delay that pinger mode assumes. The pinger fires at multiples of its period, and its sound arrives one way after depth divided by `soundVelocity`. The first pulse to arrive at or after the window start was sent at ceil((start − travel) / period) × period. Its offset divided by the first channel's `sampleInterval` gives the sample. I work this out from the timing itself rather than placing the pulse at a fixed sample, because only then do drift and period mismatch show up as the pinger mode sees them. Depth at a ping is `pingerDepth + pingerDrift * ping`, kept as a separate function so that tests and the depth display can share it.

For edge cases, the function returns −1 when the period is not positive or when there are no channels. It also returns −1 when the pulse would not fit wholly before the channel's sample count ends, and when the offset is negative or not a number. Only the first arriving pulse of a ping is placed. Tests should check: −1 with period 0; the exact rounded sample for a known depth, velocity and interval; the shift per ping under drift; and −1 once the pulse reaches past the last sample.